Values loaded from experiment files can be damaged: a strip index outside 1..4, negative hit counts, or settings that make computed coordinates non-finite or huge. Today these make the experiment model index outside its buffers or perform undefined conversions. Damaged input must instead degrade to sane values.

The rounding helper `runden` casts `std::nearbyint(v)` straight to `int32_t`. If `v` is NaN, infinite or beyond the int32 range, that conversion is undefined. A zero `Einheitsfaktor` read from a file could plausibly produce such values. I guard it with `std::isfinite` and return 0 for non-finite input. Finite values I clamp to ±2e9 before rounding, so normal rounding, halves to even, is unchanged. The same helper exists in another file, so it gets the same fix there. The photo counts in `Fotos_zeichnen` get clamped as well.

In `Treffer_aufnehmen`, `Streifen` is only overwritten when `Streifen_von(y)` is nonzero. A stored 9 would therefore index `Trefferzahl` out of range, so I reset anything outside 1..4 to 1. A negative count would make `n` point before the list, so I take `std::max(count, 0) + 1`. I keep the existing `n >= Listenplaetze` limit as it is.

A test should set `Streifen = 9` and the counts to -5, fire once, and expect a count of 1 with the strip in 1..4. It should also check that theory values stay bounded when `Einheitsfaktor` is 0, and that an oversized count stops the source with "voll".